The tests for the keychain credential store carry their own private table of words for each store answer. It has already drifted from the store's own table: the tests call an unreachable store "no store", while the store's log says "no store on the bus". Failure messages from the tests therefore use different wording from the program's log, and nothing keeps the two in step. The tests should name answers with exactly the words the store itself uses, from one shared source, so that test output and log always agree.

Right now the store's source file has an answerName helper inside an anonymous namespace. It maps each StoreAnswer to a short phrase for the log. The test file can't reach it, so it keeps a nameOf function with the same switch. That copy already differs for Unreachable, which it calls "no store" where the store says "no store on the bus". The test's phrases only show up in QCOMPARE output and in QVERIFY2 messages, so the gap doesn't break any test. It does mean a failure is reported in words nobody sees in the log.

The fix is to stop keeping two tables. I'll make answerName a public static member of KeychainCredentialStore, next to answerOf and noStoreOnTheBus. It gets a short header comment saying it serves the log and the tests. Its body moves unchanged to the end of the source file, and its return type stays const char*. I thought about adding a QDebug streaming operator or putting the names in a shared enum helper. Both are more machinery than a logging aid needs, and the class already exposes static helpers of this kind.

In the test, nameOf goes away. The answerOf data test then compares answerName(answerOf(error)) against answerName(answer). This still checks mapping equality, because every answer has a distinct name. In the round-trip test, the failure message uses answerName inside QLatin1String, the same way it used nameOf before. The calls to answerName inside the store's own source probably keep compiling as calls to the member, but I need to check them. The fallback "?" stays in place for values outside the enum.